The material picker windows do not follow their own size. When one is resized, the embedded page keeps its size and the OK, Cancel and Refresh buttons and the note frame stay where they were. They should sit under a page that fills the rest of the window. The new shop-template catalogue windows are also about to read their chosen item from a page in the same "{{{…}}}" / "[[[]]]" format. All these pickers should read that page text the same way, so a choice means the same thing in every catalogue window.

Today the choice parsing lives inside the material picker as MaterialChoice. It yields nothing when the text holds no "}}}". Otherwise it returns the text between the last "{{{" and the last "}}}" through core::GetLastMidText. cmdOK_Click collects the page text by taking the innerText of the first "HTML" element from webSC->elements. It catches platform::VbError so that a page that never answers counts as empty text. A found choice is stored in labBackPicURL when gintSCFrom is 2, and the window hides. A text holding "[[[]]]" brings up the "please choose first" message. Anything else ends in the failure message. There is no resize handling at all.

The shop decoration template window and the web sub-template window are about to be registered, and they read the same marker format. I would rather not copy the parsing and the try/catch into each of them. I'll move the three steps into a shared catalogue-page unit. CataloguePageText reads the HTML text from a browser and turns an unanswering page into empty text. CatalogueChoice does the marker extraction. CatalogueNothingMarked does the "[[[]]]" test. The material picker then calls these, so it no longer needs core/recordtext.h or platform/error.h. MaterialChoice goes away rather than staying as an alias, and the existing test moves to the new name.

For the layout I'll add Form_Resize to the shared MaterialPicker and work in twips, the way the rest of the form code measures. I take the frame geometry and multiply it by twipsPerPixel. The page goes at (-15, -15) with width w-75 and height h-1560, and both sizes are clamped at zero so a tiny window cannot produce a negative size. The button row sits at webHeight+405. OK is at w-4320, Cancel 1815 to its right, Refresh 1815 to its left, and fraMome at left-10830, 270 above the row. Each of the three forms, frm素材, frm素材1 and frm素材2, overrides resizeEvent to call the base class first and then Form_Resize. That keeps the hook in the concrete Form type while the arithmetic stays shared.

Some edge cases have to survive the move. "{{{}}}" gives an empty but present choice. The window should hide, labBackPicURL should become empty, and no message should appear. It must not fall through to the failure branch. Inner braces, as in "{{{12{,}a}}}", stay part of the choice. With several marked items the last one wins. An empty string and "[[[]]]" alone give no choice, and "}}}" without a start marker gives an empty choice. The "nothing marked" test must also hold when other text comes before "[[[]]]".

After a failure the window is unloaded. The next showing must build it fresh and navigate exactly once. A stale instance must not keep the old page.

For tests, the fake-page setup and the message-text collection move into a small shared fixture header, so the template pickers' tests can use them too. The choice test pins the cases above plus CatalogueNothingMarked. New picker tests cover four things: the empty choice; a timed-out page that shows exactly one failure message; a fresh reopening with one navigation that then accepts a choice; and the exact geometry of the page and of each control after resizing frm素材1 to 15000 by 9000 twips.